Dynamic evaluation (dyn:evaluate, dyn:map, xalan:evaluate) currently runs with no limits. An expression that evaluates itself, or a string nesting 100,000 parentheses, overflows the stack and crashes the process. These evaluations should fall under the same call-depth and expression-depth limits that templates and compiled XPath already respect.

The limits struct sets maxCallDepth (6000) for nested template instantiations and maxExpressionDepth (256) for parentheses and predicates in one XPath expression. Neither covers expressions built from strings at run time. The engine's own evaluate functions recurse without bound, and they turn every exception, a limit's included, into an empty node-set. So self-evaluating or deeply nested strings exhaust the stack. I plan to replace them. Each evaluation compiles its string through the project's ExpressionCompiler, so the expression-depth check applies, and runs one level of a DynamicEvaluationScope deeper, which counts against maxCallDepth. Sharing the existing counters avoids adding a separate knob.

The comments on both fields should say that dynamic evaluation is covered. The difference between the functions must stay: for dyn:evaluate, a parse failure, including the empty string, gives an empty node-set, while xalan:evaluate rethrows. Tests should pin down four things: self-recursive dyn:evaluate ends with the limit error rather than a crash, a string with deeply nested parentheses is refused, empty input gives an empty node-set, and xalan:evaluate reports parse errors.